The single-ended triode output stage reports second-harmonic distortion but no third harmonic or total distortion. The push-pull stage shows only the third harmonic. Users comparing stages cannot see the full distortion picture. Both output-stage results should show second harmonic, third harmonic and THD in percent, with one decimal place. Readers need this to judge distortion from one design to the next.

The kFormats table maps each calculation Kind to the outputs it shows and the decimal setting for each. Today TriodeOutput lists D2 but not D3 or THD. PushPull lists D3 but not D2 or THD. So even if the calculation produced these values, they would have no format entry and probably would not be shown. I will add D3 and THD to TriodeOutput, next to D2. I will add D2 and THD to PushPull, next to D3. All of them use precision 1, matching the existing D2 and D3 entries, so the distortion figures line up across both stages.

The table is probably only part of the work. The stage calculations must also compute the missing harmonics and THD and emit them as display updates under these exact names. That code and the UI fields for them still need a look. The bundled-tube test for a triode settling as a power stage counts the updates. That count goes from 18 to 20, which pins the two new TriodeOutput outputs. A test should also check that the shown values for D3 and THD are sensible. It is also worth checking PushPull in the same way.